The web-SQL client expects a fully populated settings object, but the server's start-up never builds one. The [WEBSQL] addresses, suffixes and extra form fields from ServidorZYN.ini are never read and joined with the per-service secrets. As a result the service cannot hand its background jobs usable settings for reaching the zyn, zynreport and desktop endpoints. Start-up should build them once from the configuration and the secrets file.

Today the web-SQL code only offers loadWebSqlSecrets, which fills key and IV for "zyn", "zynreport" and "desktop" into a settings object the caller already has. Nothing fills the non-secret half: the address and suffix of each endpoint and the extra field name and value that zynreport and desktop send. The tests set all of this by hand. The service host has no settings object of this kind at all. I want one function that reads [WEBSQL] through ServerConfig::readString and then runs loadWebSqlSecrets on the result. That way the INI reading and the secrets loading cannot drift apart, and the host needs only one call.

Every key defaults to an empty string. The addresses belong to the installation, so I build in no fallback host, which matches how the secrets already work. The key names are ZYN_ADDRESS, ZYN_SUFFIX, ZYNREPORT_ADDRESS/SUFFIX/FIELD/VALUE and DESKTOP_ADDRESS/FIELD/VALUE. Desktop gets no suffix key because its endpoint has none configured here. The header also needs a forward declaration of ServerConfig. The host has to create the settings in criaObjetosBase after config_ and secrets_ exist, own them as webSql_, and pass them through PartesServico next to the e-mail environment.

A test should write a small INI and a secrets file, then check that each key lands in the right field and that a missing key gives an empty string.